The README's table of verbs and the tool's own `--help` output can drift apart, since nothing checks that they agree. Anyone reading the README should see exactly the verbs the tool actually offers, in the same order, and a mismatch should be caught automatically.

The test setup already runs the tool binary through targetCommand(UPGRADE_PACK_BIN) and writes fixture packages under base(). The `--help` text is, I believe, generated from the tool's one table of verbs, so it is the authoritative list. I'll extract it by taking everything after the "Verbs:\n" header up to the next blank line, splitting that on newlines, and keeping the first word of each simplified line. From the README, I take the section after the "| Verb | What it does |" header up to the next blank line, and capture each row's verb with a regex that matches a newline, a pipe, and a backticked lowercase word.

Comparing the two as ordered QStringLists with QCOMPARE pins down names, count and order at once. There are a few edge cases. A wrapped help line would add a bogus entry, and a verb containing non-lowercase characters would be left out, because the regex would skip it. The separator row under the table header doesn't start with a backtick, so the regex ignores it. The README path is found relative to the test via QFINDTESTDATA. The README may need updating if it currently disagrees.